raylume_trace can only trace monochromatic photons: every photon gets the same --wavelength-nm. Mirror reflectivity depends on wavelength, so a single wavelength gives a poor estimate of the light that actually arrives. Users want each photon to get its own wavelength, drawn either from a spectrum read from a file or from Cherenkov light between two wavelength limits. They also want the usage text to describe this.

Today TraceOptions holds a single wavelength_nm, 400.0 by default, and the usage text in kTraceUsage says the tool traces monochromatic photons. I need two new ways to set wavelengths: a spectrum file, kept as an optional string, and a Cherenkov range, kept as an optional pair of FROM and TO in nm. I also need to know whether --wavelength-nm was actually given. The default value of wavelength_nm can't show that, so I'm adding a wavelength_given flag. The parser probably needs its own --wavelength-nm rule that sets this flag. That rule should come after the shared tracer rule so it replaces it.

Only one source of wavelength may be chosen. Once all options are read, more than one source should be a usage error. A single flag for "which source" would be neater, but it would hide which options the user actually typed. Keeping a flag for each source lets the parser count how many of them the user gave. The range needs a comma, and both values must parse as numbers with 0 < FROM < TO. An empty --spectrum value is refused. The usage line needs the alternatives "--spectrum FILE | --cherenkov-nm FROM,TO", and the description should drop "monochromatic". I'm including <utility> for std::pair. Tests should cover a malformed range, TO ≤ FROM, clashing sources, and a summary that reports the spectrum's range.